The headers and sources use inconsistent formatting. Namespace-closing braces are sometimes unlabelled or labelled with a single space before the comment. Trailing comments use varying spacing, and include order is haphazard. Bring these files in line with one consistent formatter style so diffs stay clean and reviews focus on substance.

In this header, the forward-declared `session` namespace closes with a bare brace. The final `chart` namespace closes with one space before its comment. The trailing comments on `table` and `textFields_` sit three spaces after the code. Sibling files have the same drift: unsorted include blocks, misaligned comment columns, and wrapped parameter lists that do not fill the line limit. None of this changes behaviour. It makes every later edit noisier, because a formatter run or a hand fix reshuffles unrelated lines.

I will apply the project's formatter rules rather than fix spacing by hand. That way the result is reproducible and the remaining files can be brought in line the same way. The rules here are two spaces before trailing comments, a labelled closing brace on every namespace, and sorted includes. The test is simple: the build still compiles and the formatter's check mode reports nothing for this file. There is no runtime behaviour to pin down.